After a first refusal, the batch waits about a quarter second, and that whole wait currently counts as time the group wanted the service. When replies normally arrive much faster than that, the measured delivery rate comes out too low and the pace is cut harder than the service's real limit justifies. Only as much of the wait as the group's normal spacing between replies should count as wanting; the rest belongs to the batch.

Today `judge` sets `tally.passing` for a Passing refusal with no Retry-After. `admit` then marks the entire wait until `not_before` as paced, so `pacer.want` treats it as wanted. With only `kPassing` pending, one unit can add a large stretch of apparent demand. Because the rate is requests per wanted second, that stretch drags it down. I want to replace the flag with a deadline, `wanting_until`, set to now plus the group's recent reply gap. `Spacing` gets a `gap(longest)` that returns the mean interval over the last replies kept (up to ten), capped at `longest`. It returns `longest` outright when fewer than two replies are kept, so with no history the behaviour matches today's. I pass the refusal's own wait as `longest`, so the counted part never exceeds the wait itself.

In `admit`, the paced part of the wait is clipped to `wanting_until - now`. The remainder is then waited on a later pass as the batch's own time. Late, Shared, Own and Unseen no longer need to clear anything. That relies on `wanting_until` already lying in the past, which `kNever` probably guarantees. Tests should cover `gap` with zero, one, two and more than ten replies, the cap, and a refusal's wait splitting into wanted and unwanted parts.